When a wipe this program ran has already overwritten a storage space or RAID volume, and one of its disks then goes missing, the delete question still warns that data on the remaining members will be lost. Those members only hold the wipe's pattern. The question should say only that the wipe overwrote the volume and which disks the deletion covers, so users are not misled about what they stand to lose.

Today CDiskviewPartition::Delete computes alsoLost from DeleteAlsoLoses() before it checks anything else. It then separately decides whether the target was wiped over, meaning target.fileSystem is empty and Host().WipedOver(FileSystemKeyNow()) is true. If it was, otherSystem gets the IDS_DELETE_WIPED_OVER text. That text already refuses to name the wiped file system or another system's data. The extra "also loses" wording is still built, though, and for a wiped volume with missing disks it probably talks about data on the members left, which is wrong because they carry only the pattern.

I plan to compute the wiped-over condition once, before alsoLost, and reuse it. When it holds, alsoLost becomes an empty string; otherwise it still comes from DeleteAlsoLoses(). The otherSystem branch tests the same flag, so the two can't drift apart. I'll extend the comment to say that members of a wiped volume hold the wipe's pattern. In the table-driven test, a RAID-5 that was wiped and then lost one of its disks should produce exactly the wipe wording and the plain "All data on (S) on Disks 1, 2 and 3" line, with no extra loss sentence. The existing case where Disks 2 and 3 are missing should keep the same text.